Cancelling an export does not reach the file-joining code in a consistent way. Joining and appending take a nullable pointer to an atomic flag, while the rest of the export now stops through a standard stop request. Joining should honour the same stop request as everything else, so one cancel stops a long join promptly, and callers that never cancel need pass nothing.

Right now AppendFiles and JoinFilesAtomically take a pointer to a std::atomic_bool. AppendFiles checks it before each block read: if the pointer is non-null and the flag is set, it returns false. The export job and the encoder run now carry a std::stop_token, so the joining functions are the odd ones out. Callers would have to keep an atomic in sync with the token just to feed these functions. I will have both functions take a std::stop_token by value instead. A default-constructed token never reports a stop, so stop_requested() needs no null check and covers callers that never cancel. The header defaults change from nullptr to {} (AppendFiles also gets the default), and the comment now speaks of a stop being requested.

The cancel check stays where it was, once per block, so cancelling still lands within one block and still returns false. Every call site that passes a pointer or nullptr needs a look. Passing a token where JoinFilesAtomically's leadingBytes argument follows matters most, because a nullptr used as a placeholder there would no longer compile as intended. A test should request a stop before the join, confirm that it returns false and that the old target is untouched, and confirm that a join given a default token completes.